Reading a GPIO line-event descriptor in blocking mode returns EAGAIN straight away when no edge is queued, unlike the kernel, which sleeps until an event arrives. Programs that simply block on read instead of polling first break. Blocking reads should wait for an event, and non-blocking reads should still return EAGAIN immediately.

Today event_file::read answers EAGAIN whenever the queue is empty, and the comment even tells callers to wait with poll, select or epoll first. The file layer gives no way to block: read runs with the lock held, so sleeping inside it would stall the very ioctl that produces the edge. Rather than add waiting logic inside this class, I'll add a virtual read_waits() to the base class, defaulting to false. Event files override it to return true. On a blocking descriptor the core then waits, with the lock released, until poll_mask() reports POLLIN or POLLERR, and only then calls read. Including POLLERR means a request that stops being live wakes the reader, who then gets ENODEV instead of hanging. The read body itself stays as it is, so an empty queue still answers EAGAIN, which is the right answer for the non-blocking path. Only the comment changes.

The test should start a blocking read on an empty queue while another thread drives the line high. The read should return exactly one record, a rising edge. After switching the descriptor to O_NONBLOCK, a read should return EAGAIN at once. Because the line is now high, the toggle loop that follows has to begin with low.